The send plan list shows each setting's name and next send time, but not the subject. Many subjects contain date placeholders such as a month/day or a "previous month" offset, so users cannot see what the next mail's subject will actually say. When a subject holds dates, the list should show it beneath its setting, filled in for that next send. Plain subjects, and settings that never send, should not get an extra line.

Today the plan's listText prints one line per setting: its slot number, its name and either the next send time or the reason it will not send. The subject never appears, so a template like 【日報】{m/d}（{aaa}） or {yyyy年m月,-1月}分 請求書 can only be checked by waiting for the mail. I want an indented "件名:" line under the setting, with the subject expanded against that setting's next send time rather than the current time. That distinction matters: on Saturday 10:00 the 日報 setting next sends on Sunday the 13th, so it has to read 12/13（日）, while 請求 sends that day at 17:00 and its minus-one-month offset has to give 2026年11月. The expansion should probably reuse whatever the sender uses to fill in dates, so the preview cannot drift from the real mail.

The line appears only when the subject actually contains a date placeholder. A braced token that is not a date, such as {team}, must not count, so a simple "has a brace" check is not enough. A setting with no month selected has no next send, so there is nothing to expand, and it keeps only its reason line even if its subject has dates. The test pins down all four cases in a single list and confirms the exact text and indentation.